Drawing the waveform with one column per pixel costs more than it should. The level rows of a full strip that have any hit at all go through the general column-by-column path, even when the plane has nothing under them, or nothing but black. Most of a strip's words are drawn this way, so this path sets the cost of every frame. I want these common rows drawn faster, both with markings off and over a background, and the picture must stay exactly the same. The scan that finds where a background row stops being black should also live with the other background helpers, so it can be shared.

In each-pixel mode, `draw_plain` takes a shortcut for only one case. If a row spans the whole strip (`n == kStripCols`) and `any_count` finds no counts, it fills the row with `black`. Every other row falls to the loop over `n / 2` pairs. `draw_over` works the same way. A full, hit-free row is copied from `under` with `memcpy`, where `under` is `kBlackWords` when the strip lies outside the row's marked extent and the placed background otherwise. Any row with even one hit goes through the general loop and the `brighten` lambda. That lambda reads the luma under each column and adds the count's ramp value through `add_clamped`.

So the cost comes from rows that hold a few hits on an empty or black field. These rows are common, but they pay the full general price. For a full strip with nothing but black underneath, each word can be worked out from its two counts alone. A zero word is black. Otherwise the word is a fixed chroma with one luma per column, taken from a table indexed by the count. I will write one inline helper, `draw_pairs`, that does exactly this and clears the counts it uses. The helper takes the black word, the lift table and the chroma as arguments, so both drawers can share it. It is unrolled, since `kStripWords` is a compile-time constant.

With markings off, the lift table is just `ramp`, and `black` is the word already in use. Over a background, I add `lift_black` to the waveform state. It is built in `build_ramp` beside `ramp`, with each entry set to `add_clamped[black + ramp[k]]`, where `black` is the luma byte of `OVERLAYS_BLACK`. That is probably what `brighten` gives for a black word, so the fast path should match the slow one. I still need to check two things. The chroma passed for the plain case, neutral `overlays_uyvy(128, 0, 128, 0)`, must match what the per-word loop in `draw_plain` writes for a full row. The index `black + ramp[k]` must stay inside `add_clamped`. That table is filled up to `kLevels - 1 + kWhite`, which should hold as long as black's luma is below `kLevels`.

`draw_pairs` now handles both empty and hit-bearing full rows. Because of that, `draw_plain` no longer needs `any_count` ahead of it. Partial strips (`n != kStripCols`) and rows with a real background underneath still take the existing paths. For the hit-free row over a background, I will replace the `memcpy` with an unrolled copy, and I will also unroll `any_count`. This is probably cheaper for so few words than a library call. Counts in zero words are never written, which is fine because they are already zero.

The marked-extent scan in `place_bg` trims `OVERLAYS_BLACK` words from both ends of each background row. I will move it into the background helpers as `overlays_bg_marked`, which returns a `{from, end}` pair, with `from == end` for an all-black row. `place_bg` will store the result in `marked_from` and `marked_end` as before. Since this test is what routes rows to the black-background fast path, its meaning must not change.

Tests should pin down output that is byte-identical to before. The cases are full strips with sparse hits, with markings off, over a black region of a background, and over a marked region. They should also cover counts large enough that `add_clamped` stops at white, and they should check that the counts are cleared, so the next frame starts from zero.